The plugin-list command has test coverage for the standard library's effects and input formats, but not for the formats library. We want a test proving that listing that library succeeds and names its image, movie and sound format groups and their file extensions.

The plugin list tests run the tool with a "/L:" argument pointing at a built library. They check the exit status and look for a "result":1 marker and expected names in the JSON output. The existing guarded test covers the standard library. Nothing checks that the formats library loads and reports its formats. A break in how format categories or extensions are serialised would therefore go unnoticed.

I'm copying the existing pattern. The new test sits behind a LUMETRA_FORMATS_LIBRARY preprocessor guard, so builds without that library skip it rather than fail. The build system probably needs to define the macro with the library's path, and that still needs a look. The test should require status 0 and the success marker. It should also find the quoted strings "PNG image", "Movie", "Sound", "mp4", "exr" and "flac". Keeping the quotes makes each match a whole JSON string, not a stray substring. Each failed name check should print the missing text and the full output.